Reading TIFF images stored in separate planes is thinly tested, and some behaviour is unpinned. When one strip or tile of one plane is damaged, the failure should name that plane and give that part's own byte count, and rows should be kept or refused the same way whichever plane is hit. Planes of every sample kind libtiff converts should read as libtiff's RGBA conversion does. Bottom-up files should give rows in stored order. A file truncated while its rows are being read should give exactly the rows and message of the same file truncated before opening.

The planar tests so far mostly use 8-bit RGB, and damage tends to hit whole strips of all samples or only the first plane. Each plane has its own offsets and byte counts, so the reader could easily take a count from the wrong plane or always name plane 0. I want that covered, along with the reader's other paths. The reader itself no longer maps the file: it reads every byte at its place, so a file cut during reading gives a short read rather than a fault. Planar reading then needs tests to match.

The damage test uses tiffcp to copy an RGB image into separate planes, as LZW, Deflate, PackBits and uncompressed data, in 16-row strips and in 32×16 tiles. It damages one part in each plane in turn: the second strip or the fourth tile. The damage either halves that part's byte count or, for coded data only, zeroes its bytes after the first two. Zeros are valid uncompressed samples, so that combination is skipped. A test built on a false premise proves nothing, so I first check the damage. For coded data I add a helper that opens the file fresh with a counting error handler and a quiet warning handler and decodes each part whole. For uncompressed data I compare each part's count with the bytes its rows need. Only the damaged part may fail either check. The failure must start with "TIFF data for", the part's words and "of plane N". Coded failures do not always quote a byte count, so when " bytes of " appears, I require the part's own remaining count. Uncompressed failures have exact wording. Half of the second strip's 16 rows are held, so rows 24 to 31 must be zero in the damaged part's columns: all columns for strips, from column 32 for tiles. Every other row must match libtiff's RGBA rows, whichever plane was hit.

For sample kinds, I write files directly with libtiff: gray with unassociated alpha, min-is-white with associated alpha, four inks, 16-bit RGB with alpha, and big-endian 16-bit RGB (mode "wb"). Each is written as strips of 7 rows and as 16×16 tiles on a 40×23 image, so tiles run past both edges, both uncompressed and Deflate. The expected rows are libtiff's own conversion and there must be no failure. Any stale file is removed first, which needs unistd.h.

When a plane's first part holds only 10 bytes, it cannot fill the 64-byte first row, so the iterator must report zero rows. The message must name the plane and how many bytes the first row's parts decode to: 10 for strips. For tiles it is 42, because the band's second tile still holds its 32 bytes of that row.

For orientation, I write a bottom-up RGB file (ORIENTATION_BOTLEFT) whose sample S of row Y is Y·8+S. The frame's getOrientation must give 2, and the rows must come back in stored order, with no part turned over.

For truncation, I copy tiffcp's parts behind a directory of their own so that a cut cannot touch the tags. I cut halfway plus five bytes into the first part of plane 1. The cut-before file must fail with "TIFF file ends inside the data for" the first strip or tile "of plane 1". Then I open the whole file, create the iterator, truncate the file, and read until the iterator stops. The rows and failure must equal the cut-before result, for uncompressed and LZW data, in both strips and tiles.